Today tandry only ever runs its WebDAV server; the rest of the application never starts when it is launched from the command line. Users want it to run the whole application, with a window where a display exists and with none when asked with --no-window. Without a display it should still serve and say so. A second run on the same --home must be turned away with a clear message instead of sharing the home. A file passed with --open at launch should be imported, and a bad path should be rejected before anything starts.

The program today lays out and migrates its home, registers its settings, starts the server and runs the main loop until SIGINT or SIGTERM. It never goes through the application delegate's launch. So first-run work such as resetting the keychain and recording that the first run is over never happens, and launch options like a handed-over file have nowhere to go. Nothing stops two runs from sharing a home, where both would write the same settings and documents.

In main I plan to take an exclusive flock on Library/tandry.lock inside the home and write the pid into it. If the lock is already held, the run prints "tandry: home … is in use (process N)" and exits with 2. I prefer flock to a plain pid file because the kernel drops the lock when the process ends, so a crashed run leaves no stale lock. The pid is only there so the message can name the holder. Launch options gain a mode: the whole application, --no-window, and --server-only. They also gain an --open path. That path is checked at parse time for existence, for being a regular file and for readability, so a typo or a folder fails early with exit 2 and the path in the message. Whether there is a display comes from DISPLAY or WAYLAND_DISPLAY. When neither is set, the program falls back to serving only and says so.

The program tests should pin this down from outside, the way a user meets it. I will add two small helpers. servingURL pulls the URL out of the "Serving at " log line. storedSetting reads one key of the settings plist through Python's plistlib, so the check does not depend on the program's own defaults code. It reports "missing" when the file or key is absent.

The first test runs --no-window on a fresh home with VKPortNumber 0, so no fixed port can collide. It expects an http URL ending in "/" and the "Reseting VKKeychain..." line, which only the delegate's first launch prints. While that run is alive, a second run on the same home must exit with status 2, and its message must name the home and the first run's pid. After SIGINT the first run should exit 0, and VKIsFirstRun should be stored as False. That shows the whole application really launched and saved its settings on the way out.

The second test starts without --no-window and relies on the test environment having no display. That probably holds under the fixture, but I need to check that it clears DISPLAY and WAYLAND_DISPLAY. The output should mention "serving only" and still carry a URL. SIGTERM should end it with 0, and VKIsFirstRun should stay missing, since the server-only path does not go through the delegate.

The third test feeds --open a missing file and then a directory. Each must exit with 2 and echo the path. Then it hands over a real file named like a Quick Look temp copy. After the run, the contents must sit at Library/Documents/Imports/QL-abc.pdf. The original must be untouched, and no Documents/Inbox may be left behind. That pins an import that copies rather than moves, and that cleans up the inbox route it may use. Reading until "/\n" waits for the serving line, so the import has happened before I stop the run. For the refusals I read until "\n\n". That probably returns at end of output once the process exits, which I should confirm in readUntil.